The window tests only check that the three menu titles carry an access letter. No test catches two things. One is two controls on a page sharing a letter, or a control sharing a letter with a menu title. The other is a menu whose Alt+letter fails to open it at the first press. On the colours page, "&Mouse over active link" already takes M, so Main has to move to another letter there. The test fixture should report every such clash and every dead Alt shortcut on each of the four pages, and clashes inside a single menu too. Keyboard users rely on these keys, and translations can break them without anyone noticing.

The fixture can already give me the window, find children and actions by name, and list cut texts. It has nothing about access keys, and the menu test only compares the title strings. I want one helper that returns a list of readable problems. The test can then compare it with an empty list and print every failure at once, instead of stopping at the first. I'll use accessKeyOf from ui/AccessKeys.h to get the letter from a text, so that the test reads letters the same way the program does.

For each page I trigger its action (acMainSettings, acHTMLPSettings, acColors, acOrder). Then I collect letters from the menu bar titles, from visible buttons, and from visible labels that have a buddy. A label with no buddy has no letter that can do anything, so it must not count as a clash. I keep a map from letter to text and record "old / new" each time a letter comes up again. Hidden widgets belong to other pages, so I check isVisible, and the check only means something with the window shown. Next, for each title I send its mnemonic with QTest::keyClick to the window and check that activePopupWidget is that title's menu. I close any popup afterwards so the next press starts clean. The window must be shown and active for this, and I'll say that in the comment. Menu items get their own map per menu, because items only clash inside one menu.

The menu test gets renamed and now shows the window and waits for it to be active. It asserts that the problem list is empty, that Main becomes "Ma&in" on the colours page, and it goes back to the main settings page before the existing check on the new Help title.